When a frame exchange with the controller fails and is retried, the connection poll still runs its own exchanges, with their own time-outs, during the pauses between retries. Against a slow controller this multiplies how long a transfer takes. Retries should belong to the running transfer alone. Separately, reading a frame only to learn its length, with no destination buffer, should work.

Today exchangeFrame loops up to kExchangeAttempts times. It returns as soon as exchangeOnce gives errNone or errBusy, and otherwise sleeps kRetryPauseMs through delayMs on the host. That sleep advances the clock, so the watch's poll timer can fire in it and start its own exchange, which itself may time out. I want each failed attempt to tell the poll to stand aside. Setting pollSkip_ to 2 before the pause should let the poll pass up a couple of ticks, which probably covers the pause and the next attempt. The link could stop and restart the poll timer itself, but that belongs to the window. A skip counter that the poll side counts down keeps the link unaware of the window. I still need to check that the poll tick really decrements pollSkip and skips while it is non-zero.

In readFrame the copy calls memcpy on destination even when the capacity is zero. Callers that pass nullptr only to get count then hand memcpy a null pointer. I will copy only when the copied size is above zero, and still report the full frame length in count. Tests should pin two things. A read with a null destination and zero capacity returns errNone with the whole count. A timer that honours pollSkip must record no polls while every attempt of a readFrame times out.